The special-regime row lays out differently depending on `mvf()`. In one mode the "-" drifts a column away from the series, and a full twelve-character regime number runs right up to the next label. Both modes should show series-number joined by the dash, with a blank before the following label.

Today `regime` places the series field `INTRS` at c+14 with the three-character picture "!!!", so it fills columns c+14 to c+16. The "-" label and the `NRRS` field then shift on `mvf()`. When it is true, the dash goes to c+18 and the number to c+19. Otherwise they go to c+17 and c+18. So in the `mvf()` case a stray column separates the series from the dash. The number field also starts one column later, and with a twelve-character picture it probably ends with no blank before whatever label follows on the row. The non-`mvf()` placement is already right, so I drop the conditional and always use c+17 and c+18. I keep a comment saying why the dash sits flush and why a full-width number still leaves a gap.

The picture is passed in by the callers, so I should check what widths they pass. I should also check whether other fields on the row lean on the old `mvf()` offset, and whether `mvf()` is still needed elsewhere in the builder. A test should pin down the dash at c+17 and `NRRS` at c+18 in both modes. It should also check that a twelve-character picture still leaves a blank before the next label.